The back-off waits in the reconnect logic fail to build with g++ 12. The problem is a structured binding taken from a co_await on the pause timer, and it sits in two coroutines. The two places also repeat the same arm-timer-then-wait code. I want the back-off pause to compile on g++ 12 and to behave the same as now. A shutdown should still cut it short, and callers should still check stopping_ afterwards.

Right now keep_connected and reconnect each do the back-off inline. They arm pause_timer_ with backoff(round), then write `auto [error] = co_await pause_timer_.async_wait(kAwait)` and throw the error away, because a wait cancelled by shutdown() is fine when the caller checks stopping_ next. keep_connected bumps short_sessions as it goes, and reconnect uses its loop round. Putting the structured-binding co_await inside these larger coroutines is what trips g++ 12. Writing the call to the helper right inside the co_await expression is probably just as risky.

I'll move the timer arming and the wait into one small member coroutine, pause(int round). It keeps the same structured binding and the same ignored error, and it gets a declaration in the class header. Each caller first builds the awaitable in a local variable and then does co_await std::move on it. A comment at each spot will say this is for g++ 12, so nobody folds it back into one expression. The behaviour has to stay exactly the same. keep_connected still returns when stopping_ is set after the pause, and reconnect still loops. short_sessions++ is still evaluated once, before the wait.

For tests, I need a g++ 12 build to confirm it compiles. A runtime test should check that a shutdown during the pause wakes the coroutine and ends it cleanly. Another should check that repeated short sessions still grow the back-off.